The option-scanning loop tracks "the next word is a value" awkwardly. It keeps a pointer to the previous option even though only whether it is null matters. The rule that `--name=value` already carries its value is set in one place and undone in another. The loop should be simpler to follow, with exactly the same accepted inputs and error messages.

Today `scanOptions` keeps `previous`, a pointer to the last option row when that row takes a value, and derives `isValue` from whether it is non-null. It sets `previous` from `row->valueName` for every known option, then clears it again inside the `equals != npos` branch, because an inline `--name=value` has already used its value. That works, but the pointer is never dereferenced for anything, and the second assignment is easy to miss. I want one boolean, `valueDue`, that states the whole rule at the point where it is computed: a known row, with a `valueName`, written without `=`. Unknown rows still leave it false, as before. I also reword the comment above `checkTheWhole`, since it gathers errors as well as warnings.

Before switching to a bool I check that nothing further down the loop, or after it, reads `previous` as a row. A trailing value-taking option, for instance, might feed `missingValue`. If something does, it needs the row, not a flag. Tests should pin the cases where this matters. In `--opt=v next`, `next` must not be taken as a value. In `--opt --foo`, `--foo` is taken as the value and is not reported as unknown. A valueless option written with `=` still gives "takes no value".